The endpoint helpers for local pipe connections each carry their own copies of low-level system-call handling. They have hand-written retry loops for interrupted opens and connects, and they fill local socket address structures by hand with their own truncation and length arithmetic. The same code is repeated in the server and the client, and it drifts apart from the project's shared POSIX wrapper layer. The helpers should rely on that shared layer and its socket-address type, while keeping today's behaviour. That behaviour covers refusing links, close-on-exec descriptors, refusing over-long endpoint names with ENAMETOOLONG, and treating an interrupted local connect as still in progress.

Today `openRetrying` loops on `::openat` while it fails with EINTR, and it adds O_CLOEXEC and O_NOFOLLOW itself. `connectRetrying` calls `::connect` and, after an EINTR, asks again while the call fails with EINTR, taking success or EISCONN as connected. `descriptorAddress` zeroes a `sockaddr_un`, writes "/proc/self/fd/N" or "/proc/self/fd/N/leaf" with `snprintf`, and caps an over-long result at one byte short of `sun_path` so that the later bind or connect fails. It returns the length computed from `offsetof`. The server side repeats the pattern: its own EINTR loop around `flock`, raw `socket` with SOCK_CLOEXEC, and raw `accept4` with its own list of transient errors. The posix wrapper layer already has `connect` taking a `SocketAddress`, plus a `retried` helper, so this file is working one level too low.

I want to route everything through that layer. Opening becomes a call to a wrapper that adds O_CLOEXEC and retries, with O_NOFOLLOW still passed here, so the ELOOP handling below keeps working. Connecting goes through `posix::connect`. Its interrupted-connect behaviour suits TCP, which polls for writability, but a local connect is better asked again. So I give it an AF_UNIX branch that repeats `::connect` while EINTR and treats EISCONN as done. That makes `connectRetrying` redundant rather than something to keep alongside. I considered keeping `descriptorAddress` with its out-parameter and passing the raw structure. Returning a `SocketAddress` built by `unixAddress` instead means the length rule lives in one place.

`descriptorAddress` builds the path as a string first. I split that out as `descriptorPath`, since the bind side may want the text itself. If `unixAddress` rejects the path as too long, I build the address again from a prefix of `sizeof sun_path - 1` characters, keeping the old "cut, and let the bind or connect fail" behaviour. Whether `unixAddress` counts the terminator the same way as the old `offsetof + n + 1` is something I still need to check. The fixed 64-byte buffer for the "/proc/self/fd/N" part is ample for any int.

The name-length check is duplicated in the server's `checkPathLength` and in `MirelPipeConnection::establishImpl`, both through `getFullPipeName(...).size() >= sizeof sun_path`. I fold it into `endpointPathFits`, which compares `strlen(kSharedServiceDir) + sName.size()` strictly below the `sun_path` size. That is the same bound only if the full pipe name is exactly the directory plus the name, which is probably true but worth confirming. `refusesConnection` switches to `posix::connect(..., 0) == ECONNREFUSED`. The trial socket is non-blocking, so other errors such as EAGAIN still count as alive, as they do now. The accept loop moves to `posix::accept` and `classifyFailure`, and the header now needs to include the posix header.

Tests should cover several cases. A connect interrupted by a signal still ends up connected. A name one character under and at the limit is accepted and refused with ENAMETOOLONG on both ends. A symlinked endpoint still gives ELOOP. Descriptors opened here carry FD_CLOEXEC. An over-long descriptor path makes bind or connect fail rather than reach a different file. A stale socket file still reads as refusing.